Several test files no longer match the output of the project's code formatter. Long `QTest::newRow` chains, a `return` split across two lines and a range-for over string literals are laid out by hand. Running the formatter over them now rewrites many lines. That buries real edits in whitespace noise, and any format check fails on files nobody touched on purpose. I want these tests brought into the formatter's layout without changing a single value, assertion or behaviour, so that the next formatter run leaves them alone.

The test data and helpers are correct. Only their layout differs from what the formatter produces. In `deviceSeconds`, the `QString::number(...)` call is wrapped onto a second line, although the whole expression probably fits within the configured column limit. The formatter joins it back into one line. The `_data` functions put several string literals on one line after `QTest::newRow(...)`. The formatter instead breaks a streaming chain between consecutive string-literal operands, giving each literal its own `<<` line once the row has to wrap. The range-for over three email addresses is wrapped after the second literal. The formatter prefers a break after the colon, with the braced list kept whole on the next line.

I will not adjust the formatter's configuration to accept the hand layout. Nor will I mark these blocks with formatter-off comments. Either would leave the tests as a standing exception, and every later formatter run would fight them again. Accepting the formatter's output once is cheaper and keeps the whole project consistent. The one-literal-per-line rows are longer. In exchange, each expected value sits on its own line, which makes later edits to a single column easier to read.

The one real risk is altering data by accident, so each test row has to stay the same. That means the same operand order, the same string contents, and the same column count matching the `QTest::addColumn` calls. For the UTC and Seoul rows, the seven columns must still line up with the seven declared columns. The same care applies to the other test files being reformatted alongside: the field-binding, recurrence, search-dialog and entity-escaping data tables. Their literals contain escaped quotes and character references, and none of them may change.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same data-driven row names. Running the formatter again afterward should report no changes in these files.